When a webcam stops sending pictures without the capture graph noticing, QvGraph.exe keeps running and never reports anything. This happens whether the camera goes quiet partway through or never sends a frame at all. The daemon is left waiting on a bridge that delivers nothing.

The bridge should notice that no usable picture has arrived for 3 s and end with its own exit code and a line that names the camera. That line reads: `QvGraph: camera stalled: "<name>" gave no usable picture for 3 s`.

The bridge failure tests need to cover both kinds of stall. They also need to check that the bridge ends promptly.

The test helper `Webcam` always registers its demo webcam under `kWebcamName` and unregisters it by that name. It writes its picture to a temp BMP named only after the process id. That works while a test needs just one webcam at a time. The stall test wants two webcams alive at once: one that stalls after a second of streaming and one that is silent from the start. With the current helper the two would share a device name and overwrite each other's BMP file. Destroying either one would also unregister the other.

I'll let `Webcam` take an optional name that defaults to `kWebcamName`, so existing callers don't change. It keeps the name in a member, and the destructor unregisters that same name. For the picture path I'll append a per-process counter after the process id, which gives every instance its own file. A function-local static int is enough, since this is test code and the webcams are created on one thread.

In the `BridgeFailures` test I'll register both webcams before the case table. They deliver RGB24 640x480 and pass `--stall-after 1` and `--stall-after 0` to the demo devices tool. I still need to check that the tool accepts that option and that 0 really means no frames at all. I'll assert that both register cleanly. Each case gets a `stallAfter` field that defaults to -1, so the existing usage, not-found, self-feed and broken-camera cases run exactly as before.

For the stall cases, I first wait up to `kBridgeStartMs` for the exact delivering line. The bridge now prints that line as just the chosen format, because the daemon takes the rest of the line as the camera's format. So the test pins it as "QvGraph: delivering RGB24 640x480 30 fps" followed by CRLF, which also guards that format. From that moment I give the bridge the stall time plus 4 s to exit: the 3 s limit plus a second of slack for the polling and for tearing down the graph.

Measuring from the delivering line is fair, because the bridge restarts its watchdog as the graph starts running, just before it announces. Slow graph start-up therefore doesn't count against the limit. The silent webcam is the edge case. No picture ever reaches the sink, so only that restart can make the watchdog expire. Without it, the watchdog would have no start point, or it would count from before the graph started running. I'll print the measured delay so slow machines show how close they get to the bound. If the bridge hasn't ended, I terminate it before failing, so no QvGraph.exe is left holding the demo camera when the webcams unregister.

After that, the shared tail of the loop applies to these cases too. It waits for exit, expects the stalled exit code, and checks the reported line with the camera's name in quotes and "3 s". The message must come from the same limit constant the bridge uses, so the test text and the code stay in step. On the bridge side, the sink's timing observer has to note every converted picture with the watchdog, whether it was written or not, and still forward to any outer observer. The graph's wait then has to report a stall separately from a lost camera.